The preview's pixel mapping converts every point through MapDistance. That is a call into another translation unit on every point, so the compiler cannot inline it into the per-point loops. Previews of large files, and redraws after a selection change, spend avoidable time there. Make the mapping cheaper without changing a single pixel.

Today MapDistance is only declared in the header and defined out of line in the mapping source. It subtracts origin from value in long double, multiplies by scale, and passes the result to RoundSaturatedQuick. Because the definition sits in another translation unit, callers like MapX and MapY pay a function call for each point. The compiler also cannot fold the subtraction and the rounding into the surrounding loop. RoundSaturatedQuick is already inline in numeric.h, and on x86 I am making its fast path a bare fistpll instead of a call to lrintl. I want that saving to reach the callers.

So I am moving the body into the header as an inline function, including numeric.h, and deleting the out-of-line definition. Link-time optimisation would be the other route, but it would depend on build settings. The arithmetic stays identical: extended difference, extended product, round to nearest with halves to even, saturation, and 0 for NaN. The painter-line and layered preview tests compare images pixel for pixel, and they should confirm that nothing moves. Saturation at the int32 ends and NaN still deserve a direct check.